When the battery save (save.srm) belongs to another user and sits in a shared, sticky, world-writable saves folder, the program can read it but cannot replace it, so it writes its session to a file beside it, along with a record. A separate test already covers that case. What is not checked is whether this path survives being cut off or failing partway. If a run is killed after any step, or every step or rename fails from some point on, the save's bytes must still be in a file under saves/. The next run must then exit cleanly and build its session from those bytes.

Today the test covers only the mode-000 save. For each of the three interruption switches (TARVIX_TEST_CUT_AFTER, TARVIX_TEST_FAIL_STEPS_FROM and TARVIX_TEST_FAIL_RENAMES_FROM) it steps from 1 up to kMostSteps. At each step it rebuilds saves/ with an unreadable save.srm and runs the program with that switch. It accepts exit code 0 or the way's first_code, checks that a file under saves/ still holds the 2048 bytes, and then does a clean 30-frame run that must exit 0 with no "Unable to" in stderr. The other unusable save, another user's file in a sticky folder, takes its own detour: its session goes beside the untouched save, with a record. That detour has never been put through the same cuts and failures, so a crash between its steps could lose the bytes or leave the next run confused.

I want to reuse the loop rather than copy it. I'll wrap it in an outer loop over shared_folder, false then true, so both kinds of save get every switch and every step. The SCOPED_TRACE gets a prefix naming which setup failed. I'll rename the test and rewrite its comment to cover both detours.

Setting up the shared case needs root, because only root can chown a file to another user. I skip that pass when geteuid() is not 0, using uid and gid 65534 as the other user. Order matters. I chown save.srm first, then give saves/ all permissions plus the sticky bit, then chown the folder to that user. The program runs through as_owner, which probably drops to the fixture's files owner. That user can read the save and create files in the folder, but the sticky bit stops it renaming or removing another user's file. That is exactly the readable-but-not-replaceable state. Whether the program's detour really writes each step so that a cut at any point is recoverable still needs a look in the saves code. The test is what will tell.

In the shared case, keeping the bytes is not enough. The next run has to have started its session from them, because here the bytes are readable. After the clean run I read the session file beside the save, named after the save with its size appended. I compare its middle, substr(2, 2044), against the same slice of theirs. The cartridge writes a frame word at both ends, so the first and last two bytes legitimately change. The mode-000 case gets no such check, since there the program cannot read the bytes at all.

The existing assertions stay as they are. Each way must finish at least one run without being stopped (went_through), and must stop at least one run (stopped > 0). That keeps kMostSteps honest for the new detour too. If the shared detour has more steps than the bound allows, went_through fails and says so. The comment about a slowed run writing the save once more still applies.

When the loops finish, saves/ is left world-writable, sticky and owned by another user. I reset it to owner_all at the end so fixture teardown and later tests find an ordinary folder. The mode-000 pass doesn't need this, but it costs nothing.